The rating's step order still asks for the UVWXYZ-Wing (6.6, before the forcing chains) and the TUVWXYZ-Wing (7.5, after them). Sudoku Explainer's ratings of the rated puzzles never reflect either. When the path here takes one of these wings, the puzzle tends to come out lower than the scale lists. The rating should stop taking these two steps, so that it agrees exactly with the bank across every band of ratings and not merely within a few tenths.

The wings themselves should still be findable when asked for directly, with their set in any house, and the tests should keep checking them.

Today kSearches calls find_set_wing with 5 set cells right before find_forcing_chains and with 6 right after it. Those two entries are the only reason these wings change a rating. Of the 67 rated puzzles whose path took one of them, 11 come out lower than the bank lists, and leaving the wings out makes all 67 agree. Leaving out only the single step the wing found never changes the rating, so nothing in the data shows the scale ever taking such a step. I take both entries out of the order and extend the header comment. It already explains why chains of four strong links are left out, and this case has the same shape, so one paragraph can name all three and give both sets of counts.

In set_wing, the box-only restriction for five and six cells and the `cells <= 4` guard on double_link existed only to match how the scale was thought to count these wings. The rating no longer asks for them, so neither guard serves a purpose. I drop both, and the file's header comment now points to rating.cpp instead. The techniques test then needs a `wing` line that calls find_set_wing directly, the same way `links` calls find_strong_links, so the wings stay pinned. The path test should tighten to exact agreement of at least 99% in every band, replacing the old close-within-0.3 allowance for the top band.